When creating a table fails partway, for example while writing the structure or memo header or while closing the files, the data and memo files it just made stay on disk. A later open or retry then finds a half-written table. A failed creation should leave no new files behind. It must still never delete files that were already there before the creation started.

CreateTableFile checks the field definitions first, then calls AttachFiles(true), writes the structure and, when there is a memo field, an empty memo header, and then calls ReleaseFiles(true). If the write step throws, the catch block tries to release the files and rethrows the structure error. Nothing removes what AttachFiles created. A failure inside AttachFiles itself or inside the final ReleaseFiles also leaves files behind. I want every exit by exception after the checks to clean up.

Before attaching, I record whether the data file (DataFilePath) and the memo path (ChangeFileExt to ".dbt") already exist. A small lambda then deletes only the ones that did not exist, the memo first and then the data. It runs in all three failure paths. In the write path it runs after the release attempt, so the handles are probably closed before deletion.

I ignore the DeleteFile results, so cleanup never masks the original exception. Files that existed beforehand stay, even if truncated, because they are not mine to remove. The memo path here is always ".dbt", while other code resolves memo names differently, and that is worth a look.

Tests should make each stage fail in turn and check that no new .dbf or .dbt remains, that pre-existing files survive, and that the original exception propagates.